A freshly created store seeds only the sample notebook on the shelf, so new users have no user guide to open. A new store should also put the user guide on the shelf, next to the sample notebook, so first-time users can find help right away.

Right now, during launch, the app delegate hands DataServices the paper catalogue and the store stack and then decides whether to show the migration screen. Nothing tells the seeding step about the user guide, so an empty store gets only the sample notebook. UserGuideViewController already has the logic for building a guide item in a context, so the simplest route is to give DataServices a hook for extra seeding: a callback that receives the ManagedObjectContext and calls UserGuideViewController::insertGuideItem with a position of 1.0. I install it before the migration check so it is in place however the store ends up opened. This keeps DataServices unaware of shelf classes rather than pulling the guide code into it.

I still need to confirm that setAdditionalSeed runs only when a store is first created and not on every launch or after migration, or users would get duplicate guides. I also need to check that position 1.0 actually sorts beside the sample notebook. A test should open a brand-new store and expect exactly one guide item at that position, then reopen the store and expect no second one.